Each test in this file that needs an on-air MPEG-2 program stream runs ffmpeg itself and writes its own copy. The same three-second 720 x 576 clip with a 1 kHz tone is encoded once per test by the hosts' helper and again by the readme test. Other suites do the same. The work is repeated and makes the suite slower. A clip with the same content should be encoded once per build and then read by every test and program that asks for it. A failure to make it should still report ffmpeg's error.

Today MakeFile takes a path from media_.Path("onair.mpg"), which is a file of the test's own. It runs media_.RunFfmpeg with testsrc and sine inputs at 720x576, 25 fps and three seconds, encodes mpeg2video at -q:v 3 with mp2 audio, and returns an empty string if ffmpeg fails. The readme test, AHostPlaysAFileWithSoundOnTheCard, builds the same argument list under "readme.mpg" and asserts on RunFfmpeg. So the identical file is encoded at least once for each test that uses it. TestMedia is getting a Shared(name, args) call. It names the file after a digest of the arguments, keeps it in the build's clip folder, and writes it through a per-process part file that it renames into place. I can move both callers onto it.

The argument list no longer ends in the output path, because Shared appends its own. MakeFile then simply returns what Shared gives back, which is empty on failure, the same contract as before. The readme test can ask for "onair.mpg" with exactly the hosts' arguments and get the same digest, and so the same file. Its assertion becomes ASSERT_FALSE(file.empty()), still streaming media_.lastError(). It keeps its TSAN skip. The name passed in only sets the stem and extension; the digest makes the file unique. A different suite that uses "onair.mpg" with six seconds and -b:a 192k therefore gets a different file and does not collide.

The one hazard is that these tests only read the file. If any of them modifies or deletes its copy, that now breaks the other tests, so that probably needs a look. To verify, the readme test and the hosts' tests should still pass. A second run should find the file already in the clip folder and skip ffmpeg.